Two GUI routines, update-text and update-scroller, are still stubs. Calling either one raises an internal not-done error. As a result, a face's text cannot be pushed back into its native control. A window's own scroll bar object also has no effect on the window: changing its visibility, position, page or range does nothing.

Both routines should do real work. Update-text should push the face's text to the native window. Update-scroller should apply the changed field to the matching horizontal or vertical scroll bar. Until then, scripts that scroll content or refresh text fail outright.

The routine table currently maps "update-text" (index 9) and "update-scroller" (index 27) to not_done. not_done fires an internal not_done error. I will add update_text and update_scroller to the faces routines, declare them in the header, and point the table entries at them. With no users left, not_done can go.

update_text is simple. I root the face and look up its native window through face_window. If there is one, I call get_text_alt(window, face, -1) so the face and control are brought into line. Then I return none. Rooting matters because the call may allocate, and I overwrite args[0] with the result.

update_scroller receives the scroller object and an integer naming which field changed. I root the object, read the field number, and set the result to none early. Every later exit is then a plain return. The object's values are indexed as position, page-size, min-size, max-size, visible, vertical, parent. If the object has fewer words than that, I bail. The parent value gives the window through face_window, and with no window there is nothing to do. The vertical flag chooses SB_VERT or SB_HORZ.

A visibility change calls show_scroll_bar. A position change sets only SIF_POS, and only when the position is an integer. A page or max change sets range and page together. The minimum is 1, and the page is clamped to zero so a negative value cannot wrap when cast to unsigned. I use SIF_DISABLENOSCROLL so the bar disables rather than vanishes. A face usually leaves page and max unset until it knows its content, so a non-integer page or max must leave the bar untouched rather than raise an error. min-size and unknown field numbers are ignored.

The backends need to honour window scroll bars too. The GTK native struct, for instance, probably needs its own per-window bars. Tests should cover several cases: update-text on a shown face no longer errors, a scroller with none for page or max leaves the bar alone, and a later integer page and max set the range. Position updates should move the thumb, and toggling visible should show and hide the bar.